When a report listing is open and the user picks an Editar item without selecting anything, the edit card receives empty text and opens blank. Instead, the row the caret stands on should be handed over, so a user can just click a row and choose Editar.

Today ReportCommands::SelectedText returns only the cursor's selected text, with paragraph separators turned into '\r'. TEditorRTF::HandOver passes that text to the handover registry. With no selection the string is empty, so every Editar item hands over nothing, even though the caret clearly marks the row the user means. I'll add a small accessor on ReportCommands: when the pane's text cursor has no selection, return the text of the cursor's current QTextBlock, and otherwise fall back to SelectedText. This keeps multi-row selections working as they do now. I'm adding this as its own function rather than changing SelectedText, since other callers probably rely on it meaning the literal selection. HandOver then switches to the new call.

A caret on a row that isn't a data row still hands that row's text over, and the edit item's parser has to reject it on its own. The test puts the cursor on the document's first block with no selection, triggers Editar.Partes, and expects an empty Codigo in the Partes buffer, because that row yields no code.